A todo section card with a long list builds a row widget for every item in one go. That can take a frame or more, so the dashboard stalls before anything appears. The first rows should show promptly, and the rest should follow shortly after, still in order.

Today showItems takes the items, truncated to kCompactRows when the card is compact, and walks all of them. It reuses the existing TodoRow widgets and creates, connects and inserts new ones for the rest, then removes any surplus rows. Building forty or so rows costs a frame's worth of time, and it all happens before the first paint. I'll keep the list being shown in a member and split the placement out. The first pass fills about a card's height, twelve rows, or every row that already exists, since updating a row is cheap. If items remain, it queues one follow-up call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the rest comes after that frame rather than from a timer.

There are edge cases. A flag stops a second follow-up being queued when showItems runs again before the first has fired. The queued call reads the member list at the moment it runs, so it always places the latest items. Trimming surplus rows still compares against the full list size, so a row beyond the first batch is never deleted by mistake. The header needs the new helper, the constant, the member list and the flag. A test should seed twenty todos and check that all of them show in order. It should then prepend one more and check the order again, which exercises both the deferred batch and the reuse path.